When the report confirmation's project field is full, any further typing is silently undone. The user sees keys do nothing and gets no hint why. The field should answer each refused keystroke with the desktop's beep. Deleting should stay quiet.

In ReportConfirmation::Text1_Change, a change after which the text would no longer show whole on the report's project line is taken back. The code restores the previous text and puts the cursor back with qBound(0, cursor, m_project.size()), then returns early without storing anything. That keeps the printed page right, but it gives no feedback, so the entry just seems to ignore keys. The platform object already offers a beep, and the desktop has a standard signal for a refused key, so I call m_platform.beep() inside that refusal branch, just before the return. I won't put up a message box or status text, because that would interrupt typing on every key.

Because the beep sits only in the refusal path, a change that fits, a backspace included, stores m_project as before and stays silent. The test double has to count beeps. The test should check that text that fits gives zero beeps, that overlong typing gives at least one, and that a backspace afterwards adds none. I'll also extend the comment above the function to say why the beep is there.